When the program receives a stop signal while a long background job is running, nothing tells that job to stop. The program cannot wind down cleanly until the job finishes. A signal should stop every running job, nested ones included, just as pressing Cancel would.

Today each BackgroundWork owns its m_cancelled flag, and only its own dialog's Cancel button sets it. Nothing outside the object can reach the works that are running, so a signal handler on the window thread has no way to cancel them. Run nests a QEventLoop, so works can stack: a work started from inside another's loop runs while the outer one waits. I'll keep a static list of running works. Run adds itself just before loop.exec() and removes itself after worker.join(). CancelAll then sets every flag in the list. RunningCount lets the shutdown code, and tests, see whether anything is still active. Because both are touched only from the window thread, a plain vector with no lock is enough.

There are companion changes. QtUserPrompt gets a closing-down state, so notices are dropped and questions answer Cancel once shutdown has begun. CProgressDlg::Progress also treats that state as a Cancel press. A test should check that a nested work shows up in the count, that CancelAll makes Cancelled() true for both the inner and the outer work, and that the count falls back to zero afterwards.